While the chart window is generating or printing, it lets events run, and it reads the stitch data in the meantime. Today the main window's "生成", "编辑", "保存效果" and text stamping still work during that time. They can rewrite the stitch data under the chart, so its thread count gets corrupted or other windows pop up over it. These commands should be unavailable and do nothing until the chart window finishes.

The chart window already switches the model's mainControlsEnabled flag while it works, but that flag only governs "效果预览->", "导入图片" and "绣图图库". The other writers have no guard: generate, command3Click, label9Click, label8Click and picture4MouseDown. If someone clicks one while the chart's loop is pumping events, the stitch matrix under it changes. I'll give the model a named predicate, stitchDataFree, that reads the same flag, so the intent is explicit without adding new state. Each writer returns early when the data is busy. In picture4MouseDown only the stamping has to wait. The hide of label8 and the TextTool notify move inside the stamping branch, so the floating text survives a blocked press. Panning still records the down point.

In the view, syncButtons enables or disables Label2, Label3, Label9, Command3 and the "fop3" action from the predicate, so the blocked state is visible. Tests should confirm that each command leaves the matrix, navigation and messages untouched while the chart is busy, that the text stays floating, and that everything works again afterwards. A widget test should confirm that the labels are disabled during a chart generation and that the maxColor count is unchanged.